When a draw asks for the study's records with exact forms (the --forme-esatte output), the study is computed without those forms. The exact forms should be computed only when records are asked with forms, never for marks alone, since computing them costs time.

Today StudySampled runs at most one study per draw. It does so when the results exist, there is no fault, and records or marks are asked for. It passes the subject, whether positions are needed, and the study maker; positions are kWith only when marks are asked and the outcome was plotted. The study interface now takes a second switch, StudyForms, and StudyMaker callers must pass it. Nothing here yet turns the draw's forms request into that argument, so records asked with exact forms never get their forms.

I pass StudyForms::kWith only when asked.records and asked.forms are both true. Forms on their own do nothing, because marks only need positions and forms cost time. A draw asking for marks and forms but not records must still get kWithout. The forms flag must not trigger a study by itself either, and the early-return condition leaves that unchanged. The tests should pin down that the study maker receives the forms value: kWith for records with forms, kWithout for forms without records. The failing-study lambdas need the extra parameter.